Running a compiled batch formula costs more per row than it should when the declarations list many variables but the formula touches only a few. Each row branches on every input to decide whether to copy it or just point at it, and after each row every variable's memory charge is cleared, even for slots that can never be charged. The per-row work should grow with what the formula actually assigns and reads, not with the size of the declarations. Results, null handling for missing inputs and memory-budget accounting across rows must stay exactly as they are.

Today `compileBatch` records each named variable as an input and keeps a parallel `m_readOnly` flag saying whether the formula never assigns it. In `runStatements`, every row walks all of `m_inputs`, looks up the slot, and branches on that flag. A read-only input gets a pointer in `read` (falling back to `&vars[slot]` when the row has no value). An assigned input gets copied into `vars`, or a typed null from `Value::nullOf` when missing. Then `Runner::run` calls `clear()` on every entry of `d->varMemory`, whatever the slot, before finishing the budget and the outcome.

The decision per input is known at compile time, so I want to settle it there. I'll split the inputs into two lists of (input index, slot) pairs, one for copied inputs and one for read-only inputs, and have the runner loop over each without branching. I'll also record, at compile time, the slots an assignment can charge memory to: declared variables the formula assigns, plus every slot past `names.size()`, since those are the formula's own variables. `run` then clears only those. I prefer a precomputed list over a per-slot "dirty" flag set while running, because that would add bookkeeping to the hot assignment path. Keeping the input index in each pair matters because `row.input(k)` is indexed by input position, not by slot. The order of `m_inputs` doesn't change.

The risk is a slot outside the assigned list that still picks up a charge. Read-only inputs are only pointed at, and unnamed, unassigned declarations are never written. Still, I need to check that nothing else in the evaluator, such as copying a value into `vars` or scratch and key lists, charges `varMemory` for a slot the formula never assigns. If something does, its charge would leak across rows.

Tests should cover a formula mixing read-only and assigned inputs, with some inputs missing from the row. Missing read-only inputs must read as the null in `vars`, and missing assigned ones must become typed nulls. Results should match across several rows. Memory charged for assigned and formula-local variables must be released between rows, so the budget doesn't climb over a long run even with many unused declarations.